The sender list is still built by opening the counterparty recordset directly, with hand-written filter and sort strings. It should come from the shared counterparty storage layer instead. The ordering must stay the same: default senders first, then by name. The existing export tests must keep seeding senders and passing.

Today listSenders opens a CKontrahenciSet, filters on KH_Typ=3, sorts on KH_Nazwa1, and walks the rows. Each row becomes a CDefaultSender. Rows marked m_Kh_Domyslny are inserted at the running defaults index, and the rest are appended. I'm moving this onto the storage layer. The query becomes a senders filter with name sort, and each result is a Party value exposing name1, name2, isDefault and accountText(). The insert-versus-append logic stays exactly as it is, so defaults still keep name order ahead of the others.

That production Party type collides with the test's own seeding helper, which is also called Party. It takes a name, TypNadawca, a default flag and the account pieces. I could make the test build real Party values. But the helper's positional form is convenient and probably maps onto the storage columns differently, so I'll just rename it to SeedParty and leave the addParties calls otherwise the same. Other test files that use the old helper name probably need the same rename; I'll grep. The export test should still pin down that "Firma Źródło", the default sender, ends up ahead of "Inny nadawca".